When a point in a problem is not a number, the matched-order step of the improve search works on nonsense distances, so its order cannot be trusted. It should make no order in that case, so the search keeps the order it was given, and a test should hold this.

Today matchedOrder builds candidate links from neighbour distances and from the distances between unit ends. It sorts those links shortest first. Nothing checks that the points are finite. A NaN coordinate gives NaN distances. I am moving the links to a comparable Edge struct with a float key, and a NaN key breaks the ordering the sort relies on. It probably also upsets the neighbour trees. Skipping only the bad unit would still leave an order that misses a unit. Returning an empty Answer is simpler, and the caller probably keeps its own order when the answer is empty.

So, before any links are built, I check every unit's middle and out point, and the start point p.from, and return empty if any is not finite. For a closed unit, the middle is the average of its vertices, so one bad vertex makes that middle NaN and the check catches it. The header comment should say the result is empty when a point is not a number.

The test takes a 50-unit problem, sets unit 7's in and out to NaN in x, and expects an empty order.